Two test suites each build their own copy of the same setup: a visible picture window, a renderer line observer that records every drawn line, teardown that resets it, and a helper that draws the window and keeps only the lines drawn in a given view's frame. The copies have already drifted apart, with different matching rules. I want a single shared setup that both suites use. I also want the Arabic joined-text test to cover the long 90-letter run, so that it stops being a near-duplicate test with its own font and assertions.

Right now JoinedTextTest derives from ControlsTest and does its own wiring. SetUp makes a picture window, shows it, and installs a line observer that appends to `all`. TearDown clears the observer and resets Screen. Its `draw` clears `all`, draws the window, and filters into a `drawn` member by matching minX, minY and width within 1e-3, then returns the picture. TextDrawnWholeTest in the other suite does almost the same thing, but its `draw` returns the filtered lines, and `drawnIn` also matches height. Two hand-rolled copies with different filters are the cause of the drift. Each new suite that wants drawn lines would copy one of them.

I plan to move the window, the observer, the teardown and the draw-and-filter into a shared fixture header. Both suites will derive from it. JoinedTextTest keeps only its `label` helper, and TextDrawnWholeTest becomes an empty subclass. I prefer a base class to a free helper because the observer's lifetime has to match SetUp and TearDown, and gtest fixtures already handle that. The shared `draw` returns the lines in the view's frame, as the other suite's version does. So the callers here switch from reading a `drawn` member to a local result. ThePictureShowsTheJoinedForms still needs the bitmap for its pixel comparison, and it goes on reading `picture`. That name has to come from the fixture, probably as the last drawn image kept as a member. I need to check that the shared header really provides it under that name.

One edge case is the filter. The old joined-text filter ignored height, and the shared one will probably match height as well, as `drawnIn` did. A label's drawn-line box should carry the label's full frame, so I expect no lines to be lost. The `ASSERT_EQ` on line count against `laidOutLines()` would catch it if any were.

The second part is ARunLongerThanAPieceIsDrawnAsMeasured. It used only bold 13 and checked two things: each drawn line's advance width is near the laid line's advance, and its maxX stays inside the frame's maxX plus 0.5. The main Arabic test checked that the laid advance and the drawn advance both equal `shapedWhole`, and that the laid width fits the frame width. I will fold the long run, `repeated("بيت", 30)`, into the main test's texts. Then it runs at system 15 and bold 17 across every RunShape.

To make one loop fit both cases, I restate the assertions. The drawn advance is compared to the laid advance, not to the whole-line shaping. The drawn line's maxX must sit within the frame's maxX, which is a stronger check on where the pen actually lands than the old laid-width bound. The laid advance is still compared to `shapedWhole`, but not for the long run. That run is measured in pieces, so shaping it whole may differ by more than 0.5, and that difference is allowed. For the short texts, laid equals whole and drawn equals laid together still pin the drawn width to the whole-line shaping, but only within 1.0 rather than 0.5. The test comment gains one sentence saying that long runs are measured in pieces and drawn as measured.

The test should pin down that every laid-out line is drawn, that each is drawn at the width it was measured at, that none spills past the label's right edge, and that ordinary Arabic lines measure as Pango shapes them whole. The other suite's tests should behave as before once they use the shared fixture.